The table load/save benchmark builds its own sample inputs: a generated .dat file per row count and a table file saved from it, kept in a temporary directory that is removed at exit. That generator is private to this one benchmark. Other table benchmarks need exactly the same inputs, and copying the generator into each would let the data drift apart. Make the sample-file generation and its directory shared, so every table benchmark measures against identical files. This benchmark should keep measuring the same loads and saves, and should still delete the directory at exit.

Right now the benchmark carries everything in its anonymous namespace. `kFields` is 20, and `BenchDir()` creates a directory under the system temp path. `DataFile(rows)` builds a CRLF-terminated .dat text. Its header gives the field count and row count, and field types cycle through FLOAT, STRING and INTEGER by `f % 5`. Values come from a fixed-seed linear congruential generator, with an occasional "@" in float columns. The text is written with `WriteFileAtomic` to `t<rows>.dat`, and the path is cached in a static map keyed by row count. `TableFile(rows)` loads that .dat into a `TEDataSet`, saves it under `t.Name` in the same directory, and caches that path too. `BM_SaveTableFile` writes to "saved.tvt" in the directory, and `main` calls `remove_all` on it at the end because the files run to hundreds of megabytes.

I want another benchmark to reuse these files, probably one that works on the cell storage directly. Copying the generator would mean two LCG loops and two type patterns to keep in step. So I'm moving the helpers into a small header in the benchmark directory, under a `bench` namespace. This file pulls in `DataFile` and `TableFile` with using-declarations, so the benchmark bodies don't change. I'm renaming the directory helper to something table-specific, because a bare `BenchDir` in a shared namespace is too generic once other helpers land next to it. The save target and the final cleanup then go through the renamed function.

There are some details to get right in the header. The functions need to be inline so that each executable has one definition of the caching static maps. This file no longer needs `<map>` or the textio header, because `WriteFileAtomic` moves with the generator. `<filesystem>` stays, for `remove_all` and the path arithmetic. The directory name and the file names must stay as they are. Any other benchmark that uses the helpers should also remove the directory at exit, or it will leave large files in temp.

Sharing inputs may push new callers onto edge cases in the table code. I'm fixing one alongside this: `TTableCells::Cell` and `MoveRowToEnd` now tolerate an empty row whose text offset lies past the arena's end after an earlier cell shrank. Other empty-row paths in `TTableCells` probably deserve the same scrutiny. For verification, I'll check that this benchmark still registers the same cases and reports the same items processed per row count. The generated files should be byte-identical for a given row count, and the temp directory should be gone after the run.